The log parser can only be run with the program's own read-block size, and it fetches the regional settings by itself partway through a run. The fast entry path therefore gets tested only where block edges fall at the program's size, and bugs at block edges (a CR LF pair split between blocks, long lines crossing the fast path's look-ahead) can go unnoticed. Callers should be able to pass the settings and a chosen block size. The fast path should then be checked against the reference path at many block sizes. The report for real runs must not change.

Today `ParseLogFile` takes the path, the date range, the log, an `os::FileCalls` and an `EntryPath`. Inside, it calls `CurrentRegionalSettings()` itself and opens the `LogFile` with the fixed `LogFile::kBlockSize`. The entry pattern is a string literal in the function body, and the fuzz harness keeps its own copy of the same text. `TotalsLine` builds the totals lines through `FormatReportText` without passing any settings. So the only block size a test can use is the production one, and the settings come from global state that the parser picks up on its own.

The need comes from the fast path. It looks ahead past the current position, and a read block can end in the middle of a line, between CR and LF, or inside that look-ahead. With one large block size, most of those positions never happen in a test. I want the block size to be a parameter, so a test can run the same log with blocks of 1, 7, 64, 4096 and the real size. That puts the edges everywhere. Each of those fast runs should produce exactly the reference path's lines and error.

The trailing parameters are already turning into a list (calls, entry path, and now block size). Rather than add a third defaulted argument, I'll group them into one options struct with defaults. The struct's default block size must stay equal to `LogFile::kBlockSize`, and a `static_assert` in the file pins that, so production runs read exactly as before. The regional settings become an explicit argument placed before the log, instead of being read inside the function. The same settings object feeds `DateTimeWriter`, `FastEntries` and both totals lines, which keeps one run consistent. For the same reason `TotalsLine` takes the settings and passes them to `FormatReportText`. The entry pattern moves to a shared `kEntryPattern`, so the parser and the fuzz harness can't drift apart.

Every caller has to follow. The parse tests pass `CurrentRegionalSettings()` explicitly. The close-failure test sets `options.calls.close` instead of building a bare `FileCalls`. The fast-path comparison helper fills in `entryPath` and `blockSize`. The fuzz harness's plain run now uses the line-break rule's own loop and passes settings to `DateTimeText` and `FormatReportText`. Its explicit Ctrl-Z cut goes away, which probably means the shared line-taking loop stops at it; I still need to check that. I should also check that any other callers of `ParseLogFile` and `FormatReportText` are updated.

The test should pin down that, for every path case and every block size in the list, the fast run matches the reference run line for line and error for error. The reference run should still be checked for being more than an empty report. I'll add a case of usual CR LF lines longer than the fast path's look-ahead. With such lines, a block that ends between CR and LF still leaves a whole look-ahead before the carriage return. A block size of 1 is the harshest edge and must be in the list.